The printer simulator can't reproduce the case where the client loses an answer and asks again with the same sequence byte. The real printer would send its remembered answer back, but the simulator runs the new request. I want an opt-in mode (`--repeat-memory`) where a repeated sequence gets the previous response back, even across the client closing and reopening the port.

Right now `PrinterSim::Answer` always builds a fresh response from the request's command and data. So a repeat with sequence 1, sent after a command-69 request with the same sequence, gets a command-44 answer. I'll keep the last response together with the request's own sequence byte. The sent frame's byte is no good for this, because the wrong-sequence fault changes what goes out. When the option is on and the sequences match, I'll send the stored response and trace it as `fault=from-memory`. NAK mode should clear the memory. Because answers go out in the order the requests came, a repeat that arrives while the first answer is still delayed still finds the right memory.

The unit tests cover the in-process logic. This program-level test pins down something else: the memory lives in the simulator process, not in the pty session. I'll open the link, send `kRequest69`, close it, reopen it, and send `kRequest44`. Both should get the identical 69 answer, and the trace should end in `fault=from-memory`.